A template's text loses characters beyond the Basic Multilingual Plane, such as the musical G clef or emoji, which take two UTF-16 units. This happens in a memo's text, a string property like TagStr, and the report script. After saving and loading, the text should keep such a character whole. A lone half of a surrogate pair should be written as U+FFFD, not as '?', because '?' reads back as if the user had typed a question mark.

A template is saved through SaveToStream and read back through LoadFromStream. Its text properties go through the project's code-page conversion to bytes. That conversion probably works one UTF-16 unit at a time, so a surrogate pair either gets split or turned into question marks. The codec also needs to treat an unpaired half as something other than an unrepresentable character. Today such a half probably becomes '?'. On reload that '?' can't be told apart from real text, so the damage is invisible.

I want the fix at the UTF-8 encoding layer (unicodeToUtf8, unicodeToCodePage with the UTF-8 code page, encodeTextBytes). Patching each property's writer would be the wrong place. Every kind of template text shares that path, and so does the data file the form writes. At that layer a valid pair becomes its four-byte sequence and any lone half becomes EF BF BD. The lone-half cases are a high half in the middle, a low half alone, the two halves in the wrong order, and a high half at the very end. The codec's own test covers those cases. The designer's editors and the record dialog also need their own checks that editing keys move over a symbol as a whole.

For the template test I save a memo and a script twice. In the first round all three texts hold "a", clef, "b". In the second they hold the same with a lone high half in place of the clef. In both rounds the saved bytes must not contain "a?b". After loading, the memo's Text and the script's Text must equal the expected string plus "\r\n", since a memo and the script get a trailing line break. TagStr must equal the expected string exactly, with the clef kept in the first round and U+FFFD in the second.